The surface-fitting and removal tests have grown overlapping cases. Several pin down behaviour that broader tests already cover: plane rounding of halves, fits on small grids with and without a centre point, the fit origin for even widths, piston removal centring values, and windows that are entirely invalid. Each redundant case is another expectation to keep in step whenever the rounding or origin rules are refined. I want the suite trimmed to the cases that carry their own weight, with no loss of real coverage of fit_surface, remove_surface or remove_best_fit.

Right now RemoveSurface has a plane test claiming halves move away from the integer part, on a single row with slope 0.5. Next to it sits HalvesFollowThePairsNotTheSignOfTheValue, which states the more precise rule: rounding away from the integer part of the fixed-point pair, after the carries. The older test describes the same thing more loosely, so it is the one to drop. AllInvalidWindowIsLeftAsItWas loops over every type from piston to cylinder on a window of PHASE_INVALID with one INT32_MAX cell. Before deleting it, I want to confirm that the later tests on refusals and empty windows, or some other test, still show that invalid cells survive removal untouched.

On the fitting side, PlaneOnThreeByThreeWithAndWithoutItsCentre and EvenWidthPutsTheOriginLeftOfTheMiddle check coefficients, npoints and where center_x falls. The even-width origin rule is the one I am least sure is covered anywhere else. I need to look for another test that fixes center_x on an even-width window, and keep this one, or fold it in, if there is none. SingleCellWindowHasItsOriginThere stays.

RemoveBestFit's PistonCentresTheValues is probably covered by the parameterised ExactRemoval suite, which checks exact removal away from the origin with invalid pixels and checks the returned record against fit_surface. It also checks that a cell holding PHASE_INVALID + 5 is left alone, though, so I need to confirm that check lives elsewhere first. I am deleting tests, not merging them, because the surviving tests already state the rules in their more exact form.